The listing commands (`ls`, `save`, `hex` and the like) can show a partition's tree only as it stands or through format recovery. After a deep scan there is no way to see the folders rebuilt from what the scan recorded. Each command also picks its tree its own way. I want one consistent choice among these three trees for every listing command. I also want a mistyped PARTITION after a deep scan to report which partitions the disk actually has, instead of a bare "not found".

Today `RunFormatRecovery` runs the format-information scan through `RunPartitionCommand`. For FAT (`kExpandFat32`/`kExpandFat16` in the returned `PartitionRunResult`) it then runs a separate `kExpand` pass to rebuild the old folders from the recorded directory sectors. The updated header comment says the format-information scan itself now does that rebuild for FAT, including after a Ctrl-C during the sweep. So the second step and the mode check go, and `RunFormatRecovery` simply returns the result of the `kFormatInfo` run. The old early return on `kExitNotFound` disappears with it, because nothing follows.

The tree a command prints then depends on one choice with three values: as it stands, format recovery, or the deep-scan result. Rather than letting each command branch on its flags and call different partition commands, I add a single entry point that takes that choice. It maps format recovery to `RunFormatRecovery` and the deep-scan result to a `kExpandRecorded` run. As it stands, and anything that falls out of the switch, maps to the plain `kExpand`. It returns whatever `RunPartitionCommand` returns, so callers keep their exit-status handling.

In `DeepScanForPartition`, the "no partition … also after the deep scan" message moves to the shared `PrintNoPartition` helper, which keeps that suffix and also lists each partition's index, row text and type. I still need to update the commands that build their tree to use the new entry point. Tests should pin down three things. A FAT format recovery still shows the rebuilt folders after one run, and after a stop. The deep-scan source lists the recorded folders. An unknown partition name after a whole-disk deep scan prints the candidate list and exits with `kExitNotFound`.